The scripted web server used by the account client tests is hand-written socket code. It runs its own accept loop, a worker thread per connection, a stop pipe and its own TLS context, and tests script it with raw reply bytes. That is a lot of fragile test infrastructure to maintain. Tests also lean on a connection counter to prove that nothing was sent, and the per-suite fixtures repeat the same setup. I want the fake server to stay on a loopback port, speak plain HTTP or HTTPS, record every request and be able to hold a reply open until shutdown. Building it on an established HTTP library would make it simpler and more dependable.

Today ScriptedHttpServer owns a listening socket, a stop pipe, an acceptor thread, a list of worker threads and an opaque TlsContext. Each request runs through the Script, which returns a Reply whose bytes go onto the wire verbatim before the connection closes. The factories json and text build a full HTTP response by hand, and raw lets a test send anything at all. connectionCount reports accepted connections from an atomic, and port exposes the bound port.

I am replacing all of that with an httplib::Server running on a single serving thread. Reply becomes structured: status, contentType, body and extra httplib::Headers. json and text can be inline one-liners. The private entry point is now answer, an httplib handler that records the request, calls the script and fills in the response. held stays, but the library has no "write nothing" mode, so the handler has to block. A condition_variable named released_ and a stopping_ flag, both guarded by the existing mutex, let a held handler wait until the destructor sets stopping_ and notifies it. Only then is the server stopped and serving_ joined, so a held request can never deadlock shutdown. The TLS state shrinks to a bool, because httplib picks its SSL server type at construction. Holding a unique_ptr<httplib::Server> keeps that choice at run time.

raw goes away, and with it the ability to answer with something that is not HTTP, such as an SSH banner. That case moves into the API service test, which gets its own small LoopbackPeer that either refuses connections or writes a banner. connectionCount also goes. The "sent nothing" tests in the auth and version check suites switch to checking that requests() is empty, which is what they really mean. port() has no callers once LoopbackPeer exists. While touching those suites, their duplicated queue, token store, printer and routes move into a shared AccountClientTest base with makeAPI and expectNotPrinted helpers.

The tests should still pin down the following. Requests are recorded in order. HTTPS works with the test certificates. A held reply stalls the client until its timeout or until shutdown. A server that was never contacted shows no recorded requests.